While a client is still downloading the result, every new render or analysis waits until that download has finished. A slow or stalled reader can therefore hold up all rendering indefinitely. A render should go ahead at once while the earlier result is still being sent, and the reader should still receive that earlier file whole and unchanged. Separately, route handlers are chosen by name with a catch-all fallback, so a route added to the table without its own handler silently gets someone else's. That mistake should be caught when the code is built.

Today `serveResult` takes `state.work` in a `unique_lock` held by a `shared_ptr`. It passes that pointer to `serveFile` as `hold`, and the content provider's release callback captures it. The lock is released only when httplib drops the provider, which is after the last byte is sent or the connection ends. `underWorkLock` wraps render and analyze in the same mutex, so a reader on a slow link holds up the next render for as long as it takes to drain the file.

The lock only needs to cover reading `state.resultName` and opening the file. Once the descriptor is open, the reader keeps the inode it opened as long as a render never rewrites that file in place. The whole approach depends on a render writing its output under another name and renaming it over the result. I believe `handleRender` does this, but I still need to confirm it. If it truncated and rewrote the file, the reader would get a mix of old and new bytes. My plan is to open the file inside a short `lock_guard` scope, copy out the content type, and then serve outside the lock. For this, `serveFile` should take an already-opened file rather than a path plus a hold. The private `openFile` in the file-serving code becomes a public `openedFile` that opens on construction and records `errno`, so `serveFile` can still tell missing from broken. ENOENT and ENOTDIR give 404, any other open error gives 500, and a failed `fstat` or a non-regular file gives 404 as before. The provider then captures `out` and the `shared_ptr<const openedFile>`, and the empty release callback goes away.

Routing has a quieter problem. `forGet` matches names and returns the result handler for anything it does not recognise, and `forPost` does the same with render. A tenth route added to `routeTable` would be registered with the wrong handler and nothing would complain. I want each table entry to carry a `route` enumerator and one function to switch over it with no `default`. That way `-Wswitch` flags a route without a handler. The function returns a `variant` of `getHandler` and `postHandler`, and `addRoutes` visits it to call `Get` or `Post`. This replaces branching on `routeMethod` separately from picking the handler, so the two can no longer disagree. The switch ends in `std::unreachable()`, which needs C++23; I should check the build flags allow it. The front door still checks methods against the table's `method`. I'll rename its loop variable from `route` to `entry`, because `route` is now the enum's name. For the same reason I'll do that in `addRoutes`.

While I'm in these files, the trim helper exists twice, as `trimmed` and as a static `trim` in the range parser. Both move to one shared header.

Edge cases to watch: a HEAD request still goes through the GET handler and ends in `set_content("", type)` without touching the descriptor. A range request uses the same open file for every piece. If the file was never written, the open fails with ENOENT and the reader gets 404, as now. If `resultName` is empty, the path is the folder itself: the open succeeds, `fstat` finds no regular file, and the reader gets 404.

The test should make the stall real. I'll render about a minute of stereo audio, enough that the response outgrows the loopback socket buffers, and read the result file's bytes. Then I'll open a raw connection that requests the result and reads only the headers. While that reader sits there, a second render on a client with a bounded read timeout must come back with 200. After that, draining the reader must yield exactly the earlier bytes, and the file on disk must now differ from them.